The logger tests carry more than they need to. The test that starts a new log checks the exact log text and then checks the same content a second time, split into lines through the log array. That duplicate makes the test longer and ties it to a second view of the log for no extra coverage. The permission test also relies on a hand-rolled helper that calls stat, ignores its result and compares raw octal numbers. I want the duplicate check gone and the permission checks written in typed, portable standard C++ terms, with no change to what the tests guarantee.

In the new-log test, the first expectation already pins `logText()` byte for byte. That covers the build-date header, the separators, the message written with a blank line inside it and the timestamp prefixes. The second expectation runs `CustomLogger::getLogArray()` through `ElementsAre` and only repeats that content split into non-empty lines. I am dropping it, along with the `ElementsAre` using-declaration, since nothing else in this file uses it. If the array view itself still deserves coverage, that belongs in its own focused test. I will check whether one exists before relying on it.

`permissionsOf` currently fills a `struct stat`, ignores the return value of `::stat` and masks `st_mode` with 07777. The tests then compare the result against `0777u`. I am replacing it with `std::filesystem::status(path).permissions()` and comparing against `std::filesystem::perms::all`, which is the 0777 set. Like the old mask, `permissions()` keeps the set-uid, set-gid and sticky bits, so the equality checks mean the same thing as before. A missing file no longer reads as mode 0. It comes back as an unknown permission value, which still differs from `all`, so the final `EXPECT_NE` on the caller's own log keeps its meaning. The `::chmod(path.c_str(), 0600)` call stays, so `<sys/stat.h>` is still needed. I still need to confirm that `<filesystem>` is included.

The test must keep pinning three things. Communicator and helpdesk logs are created open to everyone. They are reopened to 0777 after being tightened to 0600. Any other process's log is not left at 0777. The other test files are getting the same pruning, with overlapping cases merged or dropped, so this fits that pass.